The new meter-reading code and its tests don't match the project's clang-format style: includes are grouped differently and several lines are wrapped differently from what the formatter produces. Bring these files into line so format checks pass and later changes show only real edits, with no change in behaviour.

The meter-reading test file keeps a blank line between its own header, metering/MeterReadingStore.h, and the other includes. It also writes the corrupt-file fixture, the static `garbage` array, as two adjacent string literals on one line. The formatter wants the includes in one block and puts the second adjacent literal on its own line. The other touched files differ from the formatter output in the same way: a blank line among includes, hand-wrapped calls, and trailing comments aligned to the wrong column in `State`. I'll make each file match what clang-format emits rather than tune the style settings, so the existing configuration stays the reference.

In the fixture, the "\x7f" piece must stay a separate literal from "ELF". Otherwise the hex escape would swallow the following E, which is a valid hex digit. Splitting it across lines keeps the array bytes and size the same, including the embedded NULs. No logic changes anywhere, so the existing tests serve as the check. A follow-up formatter run should report no differences.